The statistics text ("チェック数 2 / 正解率 66％") has two ways to be built. One takes the rate's name from fixed character positions in the menu caption. That breaks as soon as the caption is translated. Callers should always name the rate outright, and the fragile caption-based form should go away.

Right now there are two overloads of getStatisticsText. One takes the menu caption and slices caption.mid(6, 3) out of it to get 正解率 or 忘却率. The other takes StatisticsRate and translates the name itself. The caption form only works while the caption is the untranslated Japanese text with the rate at characters seven to nine. A translated caption puts it anywhere. Both forms compute the same cut integer percent, entries > 0 guarding the zero case, with qint64 so the multiplication can't overflow.

I'm dropping the caption overload entirely rather than fixing its slicing. The enum already says which rate is meant, so nothing is lost. The header comment collapses to one description. The comment explaining integer truncation moves onto the surviving definition. The existing test switches to StatisticsRate::Correct and Forgetting and still pins 2 of 3 to 66％ and 29 of 100 to 29％, so truncation stays covered. Any remaining caller that passes a caption still needs a look so it picks the right enum value.